When an animated GIF or WebP is open and a command has changed the picture on screen, saving in the same format still writes the original animation whole, and the edit is silently lost. Save should keep the file's frames only when the picture is exactly the frame being shown.

Today `Enregistrer_ce_fichier` takes the "write the animation whole" path whenever `animation_shown()` holds and the plan's kind matches the animation's kind. `animation_shown()` only checks that frames exist and that the generation equals `picture_generation`. So whether an edit has happened depends entirely on that counter, and any command that alters `image_bitmap` without bumping the generation still counts as an untouched animation. Rather than chase every command that might forget to bump it, I'll compare the bitmap itself with the frame the player is on. It must have the same width and height, be 24-bit, and match row by row with memcmp over width*3 bytes per scan line.

The edge cases all fall back to false, which means the normal single-picture save. These are: no animation shown, a player frame index past the end of the frame list, a pixel format other than pf24bit, or a size change such as a turn. A test should open an animation, change one pixel, and check that the save is not the whole-animation write. It should also check that an untouched save still is.